Record scripts find their database session through a process-wide current script session, and that pointer is null until something sets it explicitly. The database session must keep it in step with whether a catalogue is open, so the two can drift apart and scripts can end up without access to the open database. Scripts should reach the program's open database by default. Tests should still be able to put their own session in front of it.

Today the header says the database session itself implements script_session, and current_script_session returns whatever was last handed to set_current_script_session, which is null while no database is open. Each open and close of the database therefore has to remember to set and clear this pointer. Having the database class implement the script interface also ties the two together. I would rather keep script_session separate and adapt the real session to it. A files_script_session holds a reference to session::zuva_files and forwards IsZuva1, First, Next, Last, the record-number conversions and ServerInfo to it. The reference is not owned, so the database session has to outlive the adapter.

current_script_session then resolves in order. First comes an explicitly set session. Failing that, it uses an adapter over session::CurrentSession(). Otherwise it returns null, so scripts running with no open database still see null. The setter no longer defines what "current" means; it only puts a caller's session in front, and passing null removes it again. The database session probably no longer needs to derive from script_session or to call the setter, and that code needs a look. I also have to decide how the adapter for CurrentSession is kept alive. It must be rebuilt or re-pointed when the session object changes, so a stale reference is never returned. Tests should check three cases. With nothing set, the open session is returned. An override wins over the open session. Clearing the override falls back to the open session, and to null when no database is open.